The bare self-extractor runner has grown to about 60 KiB, and the size test only holds it at 61,440 bytes. I want the runner shrunk well below that and the test's goal tightened so the savings are kept. There should be room left for a planned branch filter.

The test `TheRunnerIsHardenedSmallDeterministicAndCarriedUnchanged` reads the bare runner and checks `bare.size()` against 61440. Its comment records the size history, ending at 60,416 after parallel decoding and once-stored files came in. The goal is 1 KiB above that size. The runner is too big, and the slack in the bound would let it grow again without anyone noticing. The real work is in the runner's build and decoder. I plan to build it with -Oz and keep its words as bytes. I also want every block decoded flat, with no window and no 64-bit division, and to fold the two length decoders into one. I expect that to bring it down to 54,784.

In this test I extend the history comment with that figure and what produced it. I then lower the bound to 56320, which is 1.5 KiB above the new size. I am not setting it to the exact size, because the branch filter I plan to add next needs headroom and I don't want every small change to break the test. The hardening, timestamp and deterministic-build checks that follow stay as they are. The test should pin the upper bound only, since any further shrinking should pass freely.